The conversion layer's helpers for writing a whole buffer and reading a chunk are only checked against simulated faults, never against real interruptions. A signal delivered while a write is blocked on a full pipe can end it short, or with EINTR if nothing was written yet. A signal during a blocked read ends it with EINTR. We need a test on a real pipe that proves both calls carry on from where they stopped and that every byte arrives once, in order. Without it, a regression in interrupt handling would silently truncate or corrupt output.

The existing tests in this file cover how native files behave with closed standard streams and odd names. The fault-injection tests, now grouped under FaultInjectionTest, cover partial writes through an injected layer, including partial sizes of 0, 1, 5 and 7. Nothing drives WriteAll and ReadSome through a real kernel interruption. The case I care about only happens when a signal handler is installed without SA_RESTART. Then a write that is blocked on a full pipe returns a short count, or fails with EINTR if it wrote nothing. A blocked read fails with EINTR. Simulated faults cannot show that the real call sequence resumes correctly.

I plan to install a SIGUSR1 handler with sigaction and an empty mask, leaving SA_RESTART out on purpose. The handler only bumps a global atomic counter. One thread calls WriteAll with 8 MiB on the write end of a pipe. I shrink that pipe with F_SETPIPE_SZ to 4096 so the writer blocks constantly. A second thread loops on ReadSome with a 1000-byte buffer until it gets zero bytes or an error. The main thread alternates pthread_kill between the two threads every 50 microseconds until the reader reports it is done. I fill the data with a pattern of i * 7 % 251, so a dropped, repeated or shifted chunk changes the result instead of matching by chance. I considered a fork-based setup like the closed-streams helper, but threads let me aim signals at exactly the blocked calls.

Hangs and early exits are the edge cases. SIGPIPE is set to ignored, so if the reader quits early and closes its end, the writer fails instead of being killed. The writer closes its end however WriteAll returns, so the reader always sees end of file and the signalling loop ends. I am not checking whether F_SETPIPE_SZ succeeds. Where it is unsupported, the default pipe size still blocks on 8 MiB, just less often. Both the previous SIGUSR1 action and the previous SIGPIPE disposition must be restored so other tests are unaffected. The test also needs pthread, atomic, chrono, csignal, string and thread.

The test should pin down that the write and read errors are both zero. It should also check that the count reported written equals the full size and that the received bytes equal the sent bytes exactly. Finally, signals_caught must exceed 100, so a run where signals never actually landed cannot pass quietly. Whether WriteAll and ReadSome already retry correctly still needs a look; this test will tell.